Designs whose values are far from any real loudspeaker's are refused outright, and the web answer cannot let a user who means such a limiting case go through. The answer for a design request should honour an "accept_unusual" choice in the request, as the transient and alignment answers do. Its CSV columns should match what the command line writes.

Today compute_answer parses the design text and calls compute_design with only the file, a log_grid(5, 1000, 48) grid and the result. compute_design is gaining a boolean that lets implausible designs through. Without it, this answer rejects any design the plausibility checks flag, and a request has no way to say otherwise. I read "accept_unusual" from the request with request.value, defaulting to false, so existing callers behave as before. This matches how transient_answer already reads the same key.

The CSV call also needs attention. response_table_text used to take three booleans built here from r.drive: port present, a highpass order above zero, and a passive radiator present. The command line's writer now takes columns_of(drive), so I pass columns_of(r.drive) here too. That keeps the two outputs from drifting apart as columns are added. A test should check that a flagged design fails by default and succeeds when accept_unusual is true. It should also check that the CSV header matches what the command line writes for the same design.